The LFC-3 level-trigger window saves H1, H2, the per-LE threshold pairs and the START/STOP times exactly as the user typed them. When one of those entries is not a number, for example "ab" or "07h", the start-up load of Level.LFC3b.ini reports the whole file as damaged, and the values are not read back as stored. The file should count as damaged only when it is too short. A text that is not a number should load back as that same text, so what the user saved appears again after a restart.

At start-up the file step for Level.LFC3b.ini, reached through loadLevelLFC3b, probably reads each line as a number. One text where a number should be then marks the file damaged, which is why the start-up test expects "Level.LFC3b.ini" among the damaged names even for the case of a single "x" in an otherwise full file. That is wrong for this file. The window itself stores these entries as texts: its own load step gives back " 7" with the leading blank, and its save keeps whatever passes its comma check. The loader should read these lines the same way the window does, as texts, and keep "damaged" for a file that lacks lines.

I want to keep the damage rule rather than drop it. Param4LogStart.ini, ConsignePW2.ini and StatusHalogen.ini hold real numbers, so for them "x" must still count as damage, and they must still never be rewritten. I handle only the LFC-3 file differently, and in the start-up test I move it out of the always-damaged list into its own column. It is damaged for the empty file and the three-line file and not for the one with a text in it. The other three files keep their old checks unchanged, and the test still confirms that the later steps ran.

For the loader I add a focused test. It builds a file whose first per-LE line is "ab", with zeros for the rest of the block, followed by "5x", an empty line, "07h", "00", "21", "30" and a final "0". After the load, f.damaged is false, M1.SeuilH1LE[0] is "ab" and M1.SeuilH2LE[0] is "0". The six window texts in f.text come out as "5x", "0", "07h", "0", "21", "30". So a text that is no number keeps its exact form, while an empty line and "00" come back as "0". I pin this down so that any normalising of number-like lines cannot silently change. A second file of only 17 "0" lines must still load as damaged, which guards the short-file rule.

The loader itself still needs a look. The per-line parsing has to accept any text for these entries, and the line-count check has to remain the only source of damage. I also want to check that M1 and f.text receive the strings in the same order the window writes them.